The held-memory report in this playthrough harness only shows what the glyph cache and the texture boards hold at the moment it prints. Anything that rises and falls between two reports never shows up: a scene that briefly fills the glyph cache or spawns many large boards looks harmless if it has cleaned up by the next report. I want each report to also give the largest glyph-cache and texture footprint reached at any frame so far, with the counts at that point. Then memory spikes during a run can be seen and judged against budgets.

Today `PrintHeld` builds its numbers inline when it runs. It reads the shared `GlyphRasterizer` for cached glyph count and bytes. It walks `TextureBoardManager`'s boards and collects their distinct device textures in a `std::set` keyed by pointer, so shared textures count once. It estimates texture bytes as four bytes per pixel of width times height. It prints that line, plus the backlog page count and the databases' page caches. It is a snapshot at report time and nothing else, so a short-lived peak between reports leaves no trace.

To see peaks I need to sample every frame, and the natural place is the helper in `Player` that advances one frame with `harness.RunFrames(1, 0)`. Every scripted step goes through it. I will pull the glyph and board walk out of `PrintHeld` into a function that returns a small value struct holding glyphs, glyph bytes, boards, textures and texture bytes. `PrintHeld` then uses it for the current line, and the per-frame hook uses the same code, so the two can't drift in how textures are deduplicated or sized. A function-local static holds the running maximum. I considered asking the engine's caches to keep their own high-water marks. That would mean engine changes for a harness-only need, and the texture figure is an estimate made here anyway, so it belongs here.

The peaks are tracked separately for glyphs and textures, because they rise at different times. Each one is keyed on bytes. When glyph bytes exceed the stored peak, I record the glyph count from that same frame. When texture bytes exceed theirs, I record the board and texture counts with them. So the counts in the "most so far" line describe the frame where the byte peak happened, not the largest count ever seen. That is the coherent picture I want, and it is worth keeping in mind when reading the output. The comparison is strict, so a tie keeps the earlier frame's counts.

On edge cases: I sample only when `harness.Running()` is still true after the frame. If the run has ended, the engine singletons may be shutting down, and walking boards then is risky. The peak is never reset, so it covers the whole process and not each scenario. That matches the wording "most so far". If there are no boards or nothing has been cached, the peak stays at zero, which prints cleanly. Building a `std::set` every frame costs something, but this is a diagnostic harness and the board count is probably small.

`PrintHeld`'s existing line keeps the same format string and still shows the cache budget from `kDefaultCacheBudget` and the backlog count. Only its data source changes. A second line after it reports the peaks, before the page-cache line. The comment on `PrintHeld` should now say that it reports both current and most-so-far values. Nothing outside this file should need touching, though whether any other frame-advancing path bypasses the `Player` helper still needs a look. Frames run that way would not be sampled.

A test should pin down a few things. At each report, every peak byte figure must be at least the current one. A scene that allocates and then frees textures before the next report must leave a texture peak above the current value. The counts in the peak line must come from the frame where the byte peak happened. And a texture shared by several boards must be counted once in both the current figure and the peak.